The eclipse computation is being separated from the viewer into its own library, and the command-line tests have to follow it. The `--ort` test still builds against the old location-circumstances header and the old `Bessel` record, so it no longer matches the split code. It should compile and check the same output through the new eclipse interface.

The `--ort` test currently includes "ortsumstaende.h". It takes the April 2024 record from `testhilfe::besselsatz(2024, 4)` as a `const Bessel &`, and from it builds the expected output for Dallas with `ortszeilen` and `ortsumstaende`. The eclipse code now lives in a separate layer. Its public header is probably "finsternis/finsternis.h", which declares those functions and `finsternisliste` over the plain eclipse elements, `Elemente`. `Bessel` stays a viewer class with drawing state.

The other tests and the benchmark already take `testhilfe::besselsatz` as returning an `Elemente`. So the fix here is to switch the include and bind the reference as `const Elemente &`. I considered keeping a compatibility header named "ortsumstaende.h", but that would blur the split. The test's meaning does not change: stdout for `--ort` with the Dallas coordinates, and no display, must equal exactly the lines from `ortszeilen`, each followed by a newline.